The casting rules text stays in Chinese even when the app runs in English or another language. It covers the coin conventions, the old yin and old yang lines, and the ways to cast a hexagram. It should be translatable like the rest of the interface, so non-Chinese users can read how casting works.

Today `rulesText()` returns three Chinese strings wrapped in `QStringLiteral`. They are compile-time literals that Qt's translation system never sees, so lupdate cannot extract them and no installed translator can replace them. Since this is a free function in the `casting` namespace and not a QObject, `tr()` is not available. I'll route each string through `QCoreApplication::translate` with a fixed context, "casting::LineValues", so all three land in one group in the .ts files. That means including `<QCoreApplication>`. The source strings themselves stay the same Chinese text, so the Chinese UI is unchanged.

The English translation file probably still needs entries under that context. A test should switch to English and check that `rulesText()` returns translated strings. For example, the second entry should no longer read "三个字为老阴（X）". The English-text test expectations for other output, such as the shorter "Main: …, changed: …" line, are being updated alongside this and should be kept in sync.